When the beam-column calculation refuses an input, for example because the SP 16 moment in the middle third is below half of the largest moment, the caller cannot tell which field caused it. The window should be able to point the user at the offending entry instead of only showing a message.

CalculateBeamColumn takes the input, options and engine procedures. It builds a TBeamColumnContext from in, o and s and then runs the norm-specific checks. Those checks refuse by showing a message and returning false, so the form learns only that nothing came back. The new SP 16 rule in 9.2.6 needs more than that. It refuses when Mx is under MxShareMin times M_buckl, and the form should then focus the M.x max edit. To do that, the refusal has to name its field.

I am adding an optional out-pointer, aRefusedField, to the function. The context needs a matching member so the deep checks can write to it without every signature changing. Returning a variant instead would mean touching every return path. Because the pointer is optional, existing callers can pass nullptr. I reset the field to None on entry so a stale value from an earlier run never survives. The header declaration, the context struct and the form's call still need updating. A test should confirm that Mx below half of M_buckl sets MxMax and that a normal run leaves None.